The screen window has no working Options command, so the program options (MIDI devices, PC keyboard, sound device and the other settings) cannot be changed from there. The on-screen keyboard also always shows the PC-keyboard key labels, even when the PC keyboard is not playing or the performer has turned the labels off. Load progress reports are not shown on the screen window either. The Options command should open the options sheet and apply what is accepted right away. The key labels should appear only when the PC keyboard is active and labels are wanted. Load reports should appear in the title only while the performance display option is on.

When `buildPanels` creates the keyboard panel, it calls `setKeyLabels` on `m_keyboard` without any condition. The label string comes from `midi::keyboardLabelString` for the loop's keyboard layout, and the lowest key is `12 * octave + 24` from the PC keyboard's settings. Nothing checks whether the PC keyboard is active or whether `m_settings.keyboardLabels` asks for labels. The labels are also set only at build time, so if the octave, layout or active state changes afterwards, they go stale. In `command`, there is no case for `CommandId::kOptions`, which means the options sheet cannot be reached from this screen.

I'll move the label logic into a `showKeyboardLabels` helper and call it both from `buildPanels` and after options are applied. It returns early if `m_keyboard` is null, because the options sheet can be opened before the keyboard panel exists. It sets the labels only when `keys.active` is true and `keyboardLabels` is non-zero. Otherwise it calls `setKeyLabels(0, QString())`, so labels that were shown before are cleared rather than left in place.

`openOptions` takes `deviceLists()` from `session::Commands` once and uses that same snapshot twice: to build the sheet from `session::optionsOf` and later to call `applyOptions`. Enumerating devices a second time could reorder the lists and break the indices the sheet hands back. The sheet's help request opens the manual at "options". The buffer type request opens a `BufferTypeDialog` parented to the sheet. That dialog reads `primaryBufferType()`, and its callback calls `setPrimaryBufferType`, so the change goes through the session commands. Whether the sheet is accepted or cancelled makes no difference to this setting. If the sheet itself is cancelled, I return before anything else is touched.

After `applyOptions`, the screen's own `m_settings` copy would otherwise drift from what the session stored. Updating it with a whole-struct assignment would overwrite screen-local fields, so I copy only the fields the options touch: marking notes, startup song, performance display, MIDI in and out devices and names, keyboard channel, octave, active state, labels, the sound device data and name, and `bpmFlags`. Keyboard velocity goes through `setKeyboardVelocity`, and I keep the value it returns, in case it clamps or adjusts the value. After that, the caption is updated when `reportSwitchedOff` is set, the key labels are redrawn, and `deviceStatus` shows the session's device summary when either the sound device or MIDI changed. The method ends with `refresh` and `update`.

Load reports need a `loadReport` override on the screen. It sets the window title only while `m_settings.performanceDisplay` is non-zero, so a report already queued when the option was turned off is dropped instead of overwriting the restored caption. The header needs the `loadReport` override and the two private methods. The forwarding target that relays callbacks gets a matching `loadReport` pass-through. The screenshot tool should shoot each options page and the buffer type dialog so the manual's pictures show the new sheet. I should check that `updateCaption` really restores the normal title once reports are off.

Tests should pin down that labels appear only when the PC keyboard is active and labels are on, and that they are cleared otherwise. After accepting the sheet, `m_settings` should match the stored settings field by field, and keyboard velocity should be the value `setKeyboardVelocity` returned. Cancelling should change nothing. `loadReport` should leave the title alone when performance display is off, and `showKeyboardLabels` should be harmless when no keyboard panel exists.